When an older text configuration is converted, its POP-before-SMTP server, user and password carry over for that first run. The converted configuration database has nowhere to store them, so the login is lost on the next start. It should persist, with the password kept encrypted.

Today the Campaigns table in ConfigSchema ends at ExtractSenderNameField. FollowUpList::SaveToAccess writes nothing about POP-before-SMTP. The conversion fills SmtpPopServer, SmtpPopUser and SmtpPopPassword in memory, but once the configuration is reloaded from the database those values are gone. The plan is to append three text columns, SmtpPOPServer, SmtpPOPUser and SmtpPOPPwd, to the end of the Campaigns schema rather than inserting them elsewhere. That keeps the existing column order stable, and older files probably gain the missing columns through the same path as other late additions. SaveToAccess then writes the server and user directly and the password through ProtectSecret, matching how other stored secrets are handled. The load side probably needs to read the columns back and unprotect the password; I still need to check that.

The schema test's expectation for the last Campaigns column becomes SmtpPOPPwd. The column list in the other test file grows by the same three columns. The conversion test should pin down several things after the first run: the stored SmtpPOPPwd value passes IsProtectedSecret, the plain password bytes appear nowhere, and a fresh start after clearing accounts restores server, user and password. While I'm in this code, I'll mark the ignored MoveNext and Rollback results with (void) and add comments explaining why ignoring them is fine.